GUI descriptions are outside data, and they can give positions, sizes or steps that are huge, infinite or not numbers at all. The listbox and other widgets turn these floats into whole pixels with plain casts, which is undefined behaviour when the value does not fit. Loading, clicking and drawing such a description should behave in a defined way and never crash.

Right now the listbox's OnPointerDown works out the clicked row with a static_cast<int32_t> of (y - top) divided by rowHeight_. Draw hands font_->DrawText static_cast<int> values built from leftMargin_, textX, the row offset, textY and upperMargin_. The panel's grab offsets and the slider's trackBounds_ and wholeStep use the same kind of cast. When the float is NaN, infinite, or beyond int32 range, as with a transform of 1e39 or a STEP of 1e39, the conversion is undefined. A fuzzer on GUI descriptions would hit exactly that.

Fixing each site on its own would scatter clamps everywhere, so I'll put one helper in GuiSupport, WholePixels. It returns 0 for NaN and otherwise clamps to ±2^30 before casting. That bound is far beyond any screen and leaves headroom for later arithmetic. Every float-to-pixel cast in the listbox, panel and slider goes through it, and the header documents why. The listbox row still passes through std::min against the last row, so a clamped value cannot go past the last row. A regression test should load sliders and a panel with 1e39, nan and inf values, click at a couple of points, and draw a frame with no undefined behaviour.